Inverting a stack of 2x2 matrices goes wrong when the entries are very large or very small. For example, entries near 2^600 or 2^-600 make the determinant overflow or vanish. The stack then reports "Singular matrix", or it returns infinities or zeros. Inverting the same matrix on its own works. The stacked result should match the single-matrix result, and only a truly singular matrix should raise. Also, the single-matrix path should rescale only when the plain determinant actually overflows or vanishes, not just because an entry is large or small.

Today `inv_matrix` first calls `range_exponent`. If the largest entry is beyond 2^300 or below 2^-300, it inverts a copy scaled by a power of two and scales the result back. That check runs on every matrix, whether or not the determinant is a problem. The 2x2 loop in `inv_stack` never does any of this. It computes `a11*a00 - a10*a01` and flags the matrix singular when that is zero. Otherwise it multiplies by `1/det`. So when the products underflow to zero, a perfectly invertible matrix raises "Singular matrix". When they overflow, the result collapses to zeros or NaNs. The loop cannot call `inv_matrix`, because it needs a plain yes/no so it can set the `singular` flag and move to the next matrix, not a `Status`.

I'll move the core into a non-erroring `inverse_of` that returns false for a zero determinant, and have `inv_matrix` wrap it with the error. The order inside also changes. The plain determinant is computed first, and only when it is not a finite, nonzero, non-subnormal number does the code look at the range exponent. In the usual case the cost is one magnitude test on a value already in hand, and the stack loop can use the same test to decide when to fall back. The fallback packs the 2x2 into a `Mat3` and calls `inverse_of`. It fires only in the rare case, so the fast path stays as it is. The exponent scan is split into small inline helpers (`top_magnitude`, `usual_range`) so that other loops can probably reuse it. I still need to check whether the 3x3 stack path has the same flaw.

Some edge cases need care. A NaN determinant is not a normal number, so it reaches the range check. `far_exponent` gives 0 for a matrix holding inf or NaN, so the NaN falls through, and `det == 0.0` is false, so the NaN propagates as before. A zero determinant with entries in the usual range is still singular. A zero determinant from tiny entries is retried scaled, and it is reported singular only if the scaled determinant is also zero. A subnormal determinant now also reaches the range check. Tests should check several things. Stacked 2x2 inverses at 2^±600 should match the single-matrix result. A genuinely singular stack element should still raise. Ordinary matrices should give identical output. A matrix with a huge entry but a normal determinant should now be inverted unscaled.